The motor list tooltip shows only the details' published impulse. When the curve a flight actually uses gives a different total impulse, the user sees a figure that does not match what gets simulated. The tooltip should show the flown impulse, list the published one beside it when the two clearly differ, and mark doubtful data.

Today MotorSummaryText gets only the MotorDetails and the decimal separator, so the impulse it can print is the published one. The flown impulse comes from the record's curve and lives nowhere in the details. I pass it in as an extra parameter, flownImpulse, and leave the details unchanged. The caller in TStufendaten::showMotorTip reads it from the list entry. That means MotorListEntry needs a flownImpulse field, filled when the list is read, and it defaults to 0.0 for unlisted items. I think the reader of the list is the right place to compute it once, rather than having the formatter reach back into the record.

The comparison needs a threshold. kPublishedImpulseTolerance, a relative difference of 0.02, already exists next to MotorFacts. I move it into this header so the summary code and any other users share one value. The code that still refers to it there needs a look. The edge cases are a zero or missing published impulse and a flown impulse of 0.0, where a relative comparison could divide by zero. Tests should pin down a few things. When the values are within the tolerance, only the flown value shows. Just above it, both appear. The doubtful-data mark should follow the details' flag, and the decimal separator should be respected in both numbers.